Klondike, Spider, Agnes and Forty Thieves each have their own near-identical code for turning a face-down top card, both when it is clicked and when it is auto-flipped after a move. The hit-test, undo, redraw and game-over steps should live once in the shared tableau game, so that all four games behave the same and a fix in one place reaches them all.

Today each game has its own routine: TurnPileTop in Klondike and Agnes, TurnColumnTop in Forty Thieves, and TurnTop in Spider. Each saves undo, plays a kFlip move on its first pile or column offset, redraws that area, presents and checks for game over. OnLButtonDown in each game scans every pile or column where AllFaceDown holds and hit-tests the top card using that game's own ColumnX or PileX and CardY. AfterMove runs the same scan again when autoFlip is on. Apart from the coordinate helpers, the copies are the same. I want to stop asking each game which piles can flip and take the flip moves from ModelMoves instead, so the model stays the single source of truth.

In TableauGame I will hit-test with CardOrigin at kTopCard and skip any move whose origin cannot be resolved. After the flip, the whole redraw of the place's area goes through a per-game DrawPlace hook that maps a place index to its stock, waste, foundation, column, pile or reserve area. Klondike's DropCards can use DrawPlace too. One risk is that TurnUncoveredTops flips every flip move from a single ModelMoves call. A flip should not make any other flip illegal, but this needs checking.

Tests should confirm three things:
- A click on the top card of each face-down pile flips it and adds one undo record.
- A click outside the card's bounds falls through to Game::OnLButtonDown.
- With autoFlip on, every uncovered pile flips after a move, each with its own undo record.